The package writer test for a full device points the writer straight at /dev/full. It is skipped wherever that device is missing, and it stops meaning much once packages are no longer written in place through whatever sits at the target name, such as a device node. I want the test to show, on an ordinary file in the test's own folder, that a package which cannot grow fails both when a member is added and when the package is closed, with a reason given. That way the failure path stays covered wherever the tests run.

Today ShortWritesFail writes 1000 bytes of text as the source, creates the package at /dev/full, and expects AddPackageFile and ClosePackage to return kZipWriteFailed. It skips when /dev/full does not exist. Now that output files are probably created under a staged name or checked before they are opened, a device node at the target is an odd and possibly refused target. The test would then be checking that refusal instead of short writes. I want a real file under Path("out.zip") that simply cannot grow.

A file size limit does that. I lower RLIMIT_FSIZE's soft limit to 100 bytes so writes past it fail with EFBIG. I ignore SIGXFSZ, or crossing the limit kills the test process instead of failing the write. The source has to stay large after compression, so I fill 200000 bytes with seeded QRandomGenerator output instead of text. Text could shrink enough that a write fits, or the data might stay buffered until close. The seed keeps the run repeatable.

The limit applies to the whole process, including gtest's own output. So I restore the old rlimit and signal handler before any ASSERT or EXPECT can return early or write. That means I first capture the results of CreatePackage, AddPackageFile and ClosePackage. I guard the calls on a null writer and only then assert the writer is non-null. The test pins down three things: adding fails with kZipWriteFailed, closing fails the same way, and the reason is non-empty once both have run. I should check that the 100-byte limit still lets CreatePackage open the file, which it probably does if nothing is written at creation. If it does not, the null assertion will say so clearly.